UTF-8 decoding and validation, and cutting text to a CP932 byte limit, are being made faster. They will skip over runs of plain ASCII and take quick answers for text that plainly fits. The existing tests use only short strings, so none of them would catch a mistake in those quicker paths. I want tests that prove the output has not changed. A multi-byte character or an invalid byte must decode the same wherever it falls in a long ASCII run. Half-width katakana must still count as one byte, and edge cases such as empty text and a zero limit must still hold.

Today `from_utf8` walks the input one sequence at a time. It appends each decoded unit to a reserved string and writes U+FFFD for a byte that does not start a valid sequence. `is_valid_utf8` steps through byte by byte. `cut_cp932` calls `cp932_length` on a one-character substring for every character until the byte budget runs out. The new versions test 16 bytes at once for ASCII, write straight into a string sized to the input and trimmed at the end, and give `cut_cp932` two shortcuts. Text no longer than half the limit is returned whole, because no character takes more than two bytes. ASCII and the range U+FF61 to U+FF9F count as one byte without a lookup.

The risk sits at the edges of a 16-byte block. A block holding a lead byte must fall back to decoding. A sequence that starts just before a block boundary must not lose bytes. A truncated sequence must still give U+FFFD per bad byte. Rather than pick offsets by hand, I place each piece at every position from 0 to 40 inside 40 ASCII bytes. That crosses the boundaries at 16 and 32 and leaves tails both shorter and longer than a block. The pieces are a two-, three- and four-byte character, a lone 0xFF, a lone continuation byte, and a three-byte lead cut to two bytes. Judging by the decoder's handling of an invalid start, that last one should yield two U+FFFD. The four-byte piece also checks the surrogate pair, the only case where one code point writes two units. `is_valid_utf8` must agree, returning valid exactly when the expected units hold no U+FFFD. A 64-byte run that is an exact multiple of 16, and the empty string, cover the loop ending right at a block edge and never starting.

For `cut_cp932`, I want a case where the whole-text shortcut does not apply and katakana sit next to a double-byte character. The cut must then land before the character that would overflow. Two double-byte characters at a limit of four hit the `size <= max_bytes / 2` boundary exactly. Empty text with limit zero, and "a" with limit zero, pin both sides of that shortcut when the limit is zero.